The on-disk locations of the program's databases are written out as literal path strings in many places: the reader's main database, the history and search databases, the personal and category databases. Tests repeat them too. They can drift apart unnoticed. One shared description of the data layout is wanted, and every user of these paths should go through it.

Here, Program keeps a file-local mainDatabase constant holding the backslash path under the orvane folder. It builds both mainConnectionString and mainTableReference by appending that constant to dataRoot. Other code does the same with its own literals: SearchHistory, the tree builders, and the tests, which also spell the same files with forward slashes. Nothing ties these copies together, and a renamed folder would break some callers and not others. I'm moving the names into a shared layout module under store. It provides a programPath helper that joins a root with a relative name, and named entries for each database. That way backslash joining happens in one place, and tests can hand the same relative names to fx->file.

In this file I drop the anonymous-namespace constant and route both functions through programPath(dataRoot, mainDatabase). The password stays jet::Passwords::instance().main, as before. I still need to check that programPath yields exactly the backslashed form the old concatenation produced, since SearchHistory compares connection strings for equality. The damage and replacement tests against the main database should still open and report the same way.